When the data folder can't be created or prepared, the error message shows the path with a trailing separator, for example "/media/usb/Velmira/", because the chosen folder is stored that way internally. That isn't how a user types a folder, and it looks odd next to the option text. The folder paths in these messages should look the way the user would write them: native separators and no trailing slash. Both failure messages should do this, the "could not create" one and the "could not copy" one, and tests should fix their exact wording.

Right now `DataFolderChoice::failureMessage` switches on `result.outcome`. For `FolderNotCreated` it formats `result.failedPath`. For `SeedNotCopied` it formats both `result.dataFolder` and `result.failedPath`. Each path only goes through `QDir::toNativeSeparators`. Folder paths in a `Result` can carry a trailing slash: the existing test builds its expected prefix from `path(u"bloccato/Velmira/"_s)`, so `failedPath` for a folder that can't be created ends in a separator. That separator shows up in the message the user reads. `Ready` returns an empty string, and that stays as it is.

The fix belongs in the formatting, not in `decide`. Other code probably depends on `dataFolder` keeping its trailing separator, for example when it joins file names onto it. So I'll add a small local lambda in `failureMessage` that runs `QDir::cleanPath` and then `QDir::toNativeSeparators`, and use it for every path the message shows. `cleanPath` drops the trailing separator and any redundant segments but keeps a root "/". Cleaning has to happen before the native conversion, because `cleanPath` works with forward slashes. A file path like the seed's `failedPath` has no trailing separator, so it stays readable either way. Running it through the same helper keeps things consistent.

The current test, `failureMessageNamesFolderAndReason`, works from a real failed `decide` call, so it can only pin down a prefix plus the system's reason text. It also checks that a successful decide gives an empty message. I'm splitting it. A new data-driven `failureMessage` test builds `Result` values by hand, with `Mode::Chosen`, a `dataFolder` of "/media/usb/Velmira/", a made-up `failedPath` and a made-up `reason`. It compares the full Italian strings for `Ready` (empty), `FolderNotCreated` and `SeedNotCopied`. That fixes the exact wording and shows that the trailing slash is gone. Because the paths are absolute Unix-style ones, the expectations assume forward slashes. On Windows `toNativeSeparators` would turn them into backslashes, so I should check where this test runs. The empty check for `Ready` moves into the data rows.

The filesystem-based test, now called `failureMessageCarriesTheSystemsReason`, keeps its job of making sure the real OS error reaches the message. Its expected prefix drops the trailing slash to match. I'm also adding an assertion that `result.reason` isn't empty, because `message.contains` with an empty string always passes and would hide a missing reason.